The camera benchmark still describes and measures the old pacing, where each sample came after a 30 ms pause plus the copy, giving just under 33.3 samples per second. The filter is now meant to deliver one sample every 30 ms from the start of the run, so samples arrive when their stamps say. The benchmark should state that design and report, for each run, how far the samples' arrivals drifted from their stamps. Interval statistics alone cannot show whether delivery keeps pace with the stamps over a run.

Today `Measure` prints these figures for each run: the rate, the mean, spread and extremes of the arrival intervals, the CPU time per sample, and whether the stamps are continuous and 30 ms apart. The header comment and the banner in `main` describe a pin paced by a pause plus the copy, just under 33.3 per second. Under the deadline design, the per-interval numbers can look fine while the arrivals slowly fall behind the stamps, or run ahead of them. A fraction of a millisecond lost on each sample disappears into the interval noise, but it adds up over ten seconds. The thing to report is the accumulated difference, not another per-sample average.

I'll compare the time the samples actually took to arrive, from the first record to the last, with the span their stamps claim. A positive result means the arrivals lag. A helper `ArrivalDriftMs` in the shared tools does this. It converts `arrivalUs` from microseconds and `start` from 100 ns units to milliseconds, and returns 0 when there are fewer than two records. Using only the end points keeps it simple and independent of jitter in between. I pass it the `steady` records that `Measure` already gives `SummariseArrivals`, because the first sample may wait in a paused renderer. The capture tool gets a matching per-run line over the records from the second sample on, so both tools report the same measure.

In the printf, the new `%6.1f` argument has to sit exactly between the max interval and the CPU figure. The header comment and the banner text change to describe the deadline design. A test of the helper should pin down a few cases: matching spans give 0, slower arrivals give a positive value of the right size, faster arrivals give a negative one, and zero or one record gives 0.